When a serial port fails to open, the error message embeds the raw system device path, and the reasons read awkwardly ("missing: no such device", "busy: another program has it open"). The message should speak of the port, not the device path, with plain, consistent reasons on Windows and POSIX.

Right now the Win32 open in `Win32SerialDevice` passes `path` and a reason to `NoteOpenFailed`, which formats "cannot open <path>: <reason>". The POSIX `OpenFailed` helper does the same, and so does `CSerialCommunication::OpenPort` with its `path_`. The path is whatever `PortDevicePath` produced. That is an internal detail rather than what the user chose, and the colon-prefixed reasons make the message read like a double label. I'm dropping the path parameter from `NoteOpenFailed` entirely, so the message becomes "cannot open it: <reason>". The header comment will say that the message names the device as the port.

Every caller has to change together: the Win32 and POSIX devices and both `OpenPort` sites. The POSIX `OpenFailed` helper no longer needs the path either. I'm harmonizing the reason texts so both platforms say "no such device", and the POSIX busy case becomes "busy (another program has it open)". The Windows access-denied and sharing-violation reason stays "busy or permission denied", and the catch-all text is unchanged. A test should pin the exact text for a missing device and check that no path appears in the note.